The listing export builds its own save dialog and has its own test hook, while the rest of the program picks files through a shared helper that tests already answer. Exporting should reuse that shared picker, still offering only CSV files, so everything goes through one path.

Right now dialogos::elegirFichero either calls the installed Selector or opens QFileDialog's save or open dialog, always with the fixed kFiltro, which describes the program's backups. The export code in exportar can't use it because it needs a CSV filter. So it builds a non-native QFileDialog by hand with a default "csv" suffix, and it keeps a separate Elector hook just for tests. I'll add an optional filtro parameter, defaulted to empty, so existing callers keep kFiltro. When the parameter is non-empty, it replaces kFiltro for both the save and open calls.

With that, exportar drops Elector and setElector and calls the shared helper with Modo::Guardar. The start point is still the documents folder, falling back to the home folder. The dialog no longer sets a default suffix, so exportar appends ".csv" itself when the chosen name has no extension. A cancelled dialog must still give an empty path. The listings test switches to dialogos::setSelector and reads the proposed file name from the suggested path. It should still check that cancelling writes nothing and says nothing.